The restore dialog and each document's transfers keep their own running flags and a global counter. These can drift apart, so a start may slip past a running write or the count may never drop back. One record should say whether a run is in progress and who holds it, and it should be given back when the holder goes away.

The restore dialog keeps a bool m_running. It sets the flag when its progress window is started and clears it in Finish. Along with the flag it bumps CRadioTransfer's file-static counter through CountRunning, and its destructor decrements the counter again if a write was still running. The document and each CRadioTransfer keep similar bools of their own. That gives three sources of truth that must each be paired with increments and decrements by hand.

I am replacing the dialog's bool with a CBusyState member. IsRunning then asks that member whether it is busy. The start handler sets the dialog as holder and Finish clears it. The refusal check becomes CBusyState::AnyBusy, and the destructor's manual decrement goes away, presumably because the busy state gives itself back when destroyed. That last point is worth checking in the new type. I could have kept the counter and fixed its pairings, but a holder-based state also answers which transfer owns the run. The document's test should pin down that second start is refused, only the holder reports running, and deleting the holder clears both the document's state and AnyRunning.